The evaluator reaches matrices only through the process-wide state and the single process-wide matrix store. Because of that, an evaluation run against its own State cannot use matrix expressions on a store of its own. Matrix results, errors and temporaries always land in the globals. I want the matrix steps of the evaluator to work on whatever state and store they are handed, as the solvers already do. That lets separate engines or tests run matrix expressions without touching the process-wide state or store.

Today the header declares the evaluator steps (LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult, CalcMatrFunct, PublishResult) with no state or store parameter. StoreSteps returns a pointer to a single constexpr MatrixSteps table built from those functions plus EvaluationMark, DropTemporaries, ClearMatrixList, GetMatrixPtr and a NamedCount that reads the global store. The helpers behind them, such as Fails, Result, Operand and TokenLine, read or write gs. So a matrix error raised while an evaluation runs on its own State still lands in gs.e_error, and result dimensions go into gs.MatrResultRows and gs.MatrResultCols.

A constexpr table of plain function pointers cannot carry a store. So I give MatrixSteps a void* context, and StoreSteps(MatrixStore&) returns the table by value with &ms as that context. Small adapters cast the context back to the store and forward to the real steps, which now take State& and MatrixStore& explicitly. Every pointer in the MatrixSteps struct but the one to GetMatrixPtr changes signature to match, and the helpers get st and ms threaded through. The evaluator's call sites and the engine have to change too. The engine probably keeps the returned MatrixSteps as a member whose context is its own store, and attaches that.

Some edge cases need care. An operand that is a scalar, or a handle the store lacks, must fail with kErrMatrixNotFound on the handed-in state only. The store still reads gs.InternalMode while parsing, so a test has to set that. A test should check that the process engine's attached steps point at its store. It should also check that load, det, a scalar multiply and dropping temporaries work against a private store, leave gs.e_error and the global store size untouched, and that Clear(0) empties the private store.